The import is getting a lower ceiling on dense sample points so that no drawing takes long to fit. The tool's generated foreign path should still be fitted at the default tolerance, not the looser fit for over-long paths. Otherwise it measures the wrong case.

The tool builds a random foreign path of kForeignSegments Bézier segments from kForeignSeed. Within kForeignExtent, each segment's points lie at most kForeignStep apart each way. That step is 0.03 now, about two pixels of the editor's window. Elsewhere, OMBREL_IMPORT_MOST_SAMPLES drops from 500000 to 200000. A path this long probably needs more dense samples than the new ceiling allows, so the import would thin them out and report a looser fit. The path would then stop being the default-tolerance case it is meant to exercise.

I halve the step to 0.015, about a pixel a segment and 146 level units in all. I could instead cut the segment count. Keeping 10000 segments and the seed means the same random draw, only smaller, so the workload keeps its shape. I update the comment to match.

A test should check that this path imports at the default tolerance, without the loosened-fit notice.